The time label on a day sheet line and the time label on a kept-call row each build their own monospace font. The two copies can drift apart, so the times stop lining up in look. These rows sit beside each other, so they should share one time face.

Right now the line row in DaySheetBlockView and the kept-call row in DaySheetKeptCalls each take the system fixed font, set a 13-pixel size and DemiBold weight, and apply it to a 60-wide time label. The code is the same in both places, so the only thing keeping them equal is that nobody has edited one without the other. I want one source of truth. A static timeFont() on DaySheetBlockView fits because the block view owns the day's lines, and the kept-call rows are defined as standing beside them. A free helper or a shared style file would also work. The block view is the natural owner, though, and DaySheetKeptCalls already uses DaySheetModel nearby.

Moving the font setup means the QFontDatabase include can leave DaySheetKeptCalls, and it picks up the DaySheetBlockView header instead. The fixed width and word-wrap settings stay at each call site. Behaviour should not change. A test could check that both time labels report the same font family, pixel size and weight.